The list-file test support code only builds and runs on Linux. It relies on POSIX-only headers and calls: fork and waitpid, setuid, unshare and mount, mkdtemp, and raw open and write. That keeps the whole list-file test suite off Windows, even though the library itself is meant to work there. The shared helpers should build with standard C++ alone. These are temporary folder creation, filling a disk, and making symbolic links. Tests must still run where symbolic links cannot be created, and must leave behind folder trees that can be deleted on any platform.

The support file does several things with POSIX calls. `inChild` forks and waits for the child, and can drop to uid and gid 65534 first. `onSmallFileSystem` unshares the mount namespace and mounts a tmpfs over the test folder. `fill` opens a file with `::open` and writes 4096-byte blocks until `::write` stops returning a positive count. `ListFileIo::SetUp` builds its folder with `mkdtemp`. None of this compiles on Windows. The includes alone (`unistd.h`, `sys/mount.h`, `grp.h`, `sched.h`) are enough to break the build there.

The mount- and privilege-based helpers cannot become portable. So they should not sit in this shared file at all. Tests that need a tiny file system or a non-root child probably get that from a platform-specific place, and the callers still need a look for that. What stays here has to be plain standard library. For folders I want `makeTemporaryFolder(prefix)`. It appends eight random characters from a 36-letter alphabet to the prefix, under `temp_directory_path`, and loops until `fs::create_directory` returns true. A false return means the name already exists, so I retry. Any other failure throws, which is what a test setup wants. `mkdtemp` made the folder 0700, but `SetUp` sets the permissions itself right afterwards, so that difference does not matter there. The repair tests should use the same helper in place of their own `mkdtemp`.

`fill` becomes an `std::ofstream` opened in binary and truncate mode. It keeps writing the same 4096-byte block while both `write` and `flush` succeed. The flush matters: without it, the stream would only buffer, and the loop would not notice a full disk until much later. The old code closed the descriptor by hand. The stream now closes when it goes out of scope, so the filler is released before the caller removes it. The callers switch from `::unlink` to `fs::remove`.

Symbolic links on Windows need a privilege that ordinary users often lack. So `makeSymbolicLink` calls the non-throwing `create_symlink` overload and reports success as a bool. The test that keeps a link named like a temporary then checks that `is_symlink` equals whether the link was actually made. The test no longer assumes it was made.

Deep folder chains with long names can outgrow path limits on some platforms, which makes them hard to delete afterwards. `shortenFolderChain(top, levels)` handles that. At each level it picks the subdirectory with the longest name and renames it to a single letter, starting from 'a'. It then descends into the renamed folder. If a level has no subdirectory, `below` stays empty and `fs::rename` throws. That is acceptable, since the callers know how many levels they built. Tests should pin down a few things. Temporary folders must come out fresh and distinct. `fill` must really exhaust space, so the full-disk cases still see the error. The link test must pass both where links are allowed and where they are refused.